The names catalogue and the coordinate map are written to temporaries by their own scheme, separate from the temporary handling the other data set files use. This file builds the ".tmp" name itself, opens it with fopen, renames it at the end and deletes it on failure only through its own cleanup routine. That is duplicate logic, and a stray temporary can outlive a failed run, which the verifier then reports as a write that did not finish. The two catalogues should be written, committed and cleaned up exactly like every other temporary file, with the same error messages.

Right now openNamesAndMap builds each temporary name with catalogueTemp, which appends ".tmp". It checks both names against kPathLimit through formatPath, then opens them with fopen, "w" for the names and "wb" for the map. finishNamesAndMap closes both through closeCatalogue and renames each temporary over its final path, failing fatally if a rename fails. On a failed run, removeIncompleteCatalogues unlinks both temporaries. Then, if the run had already touched the data set, it also removes the old catalogues and the related lengths, bit lengths and input checksum files.

The trouble is that these two files sit outside the mechanism the project already has for temporaries, which is openTemporary, temporaryName and commitFile. That mechanism removes a temporary at exit until it is committed. The catalogues only get cleaned up if removeIncompleteCatalogues actually runs with run.namesPath set, so they depend on one specific exit path. It is also a second copy of the naming rule and the rename step, and the two copies can drift apart.

I'll add a small helper, openCatalogue, that takes the final path and a description for messages. It calls openTemporary and wraps the descriptor with fdopen. If either step fails, it saves errno first, closes the descriptor if one was opened, and calls fatal with the temporary's name from temporaryName. Saving errno before closeFile matters, because the close could overwrite it. fdopen with "w" is fine for the map on POSIX, since there is no text/binary distinction there. In finishNamesAndMap, the closes report temporaryName(path), and commitFile replaces both renames. I keep the order the same, committing the map before the names. I could have kept catalogueTemp and only registered the names for cleanup, but that keeps two spellings of the same rule, and this way the ".tmp" convention lives in one place.

Some details to check. I drop the formatPath length checks on the assumption that openTemporary or temporaryName already enforces the path limit. I need to confirm that before removing them, otherwise an overlong path would only fail at open time, with a less specific message. I also need to confirm that commitFile fails fatally the way the old renames did, and that once a temporary is committed the exit cleanup no longer touches it. If cleanup still removed it, it would unlink the file that has just been renamed into place.

After this, removeIncompleteCatalogues no longer needs to unlink the temporaries. It collapses to one early return covering a complete run, an unset namesPath, or a run that has not touched the data set, and otherwise it removes the old catalogues and their companion files as before. The comment should say that the temporaries now go with every other temporary. The verifier's handling of leftover ".tmp" files does not change, but a failed run should now leave fewer of them behind.

A test should check three things. First, a run that fails after opening the catalogues leaves neither temporary in the folder, whether or not it had already touched the data set. Second, a successful run ends with the names catalogue and coordinate map in place, with no ".tmp" files alongside, and the verifier calls them intact. Third, a run with the names setting off still creates no catalogue files. A forced open failure should produce the "can't open names catalogue" message naming the temporary path.